After a spelling test, a student can't go straight back over the words they got wrong. We want a way to run a short practice round on just a stored test's missed words. It should still be stored and viewable like any test. It should not be counted as another full test of the list.

Right now frmTest only has Start, which hands the list ID and TestOptions to session_.Start. When the session ends with the test stored, Ended always calls TestStored with the list ID, which counts the test on the main window, and then it opens frmTestResults for the test ID. I'm giving the form a StartPractice(listId, practisedTestId). It works like Start: it holds Busy and forwards to the session's StartPractice with the same TestOptions. The session remembers which test is being practised and limits the word query to that test's missed words.

Ended needs one change. A practice round is stored, so its results should still open. It must not be reported through TestStored, though, because CountListTests is being changed so practice rounds are not counted. So I only call TestStored when session_.PracticeOf() is 0. If there are no missed words, the session tells the student so and the window returns to the lists the same way an empty list does. A test should check that a practice round opens its results and leaves the list's test count unchanged.